Losing the serial receiver is tested twice: once against the receiver's signal and again in the main window test. That duplication makes the suite longer and harder to maintain. The check should live in one place, at the level the operator sees: the lost port is reported exactly once, naming the port and device, and the port is closed.

Today the receiver test unplugIsReportedOnceAndClosesThePort watches PortLost with a QSignalSpy. It closes the pseudo-terminal master and asserts several things: one signal, a closed receiver, and a message containing "COM3", the slave path and "closed". It waits 300 ms to confirm that no second signal arrives. The window test portErrorsAreShown checks much of the same from the operator's side, but more loosely: it only looks for the slave path. I want to strengthen the window test instead. It should expect "COM2 (<slave path>) was lost", a message ending "The port has been closed.", and still a single recorded message after the same 300 ms wait. With that in place, the receiver-level test can go, and so can the QSignalSpy include.

The removed test also checked two more things. Sentences completed before the unplug reach the consumer, and a partial line stays in ReceiveBuffer. The other receiver tests probably cover delivery already, but I still need to confirm that. Closure is now shown by the window's caption returning to "Connect" and by the port controls it disables.